Response and impedance fitting assumes its input points are in ascending frequency order and all finite. A file exported from high to low frequency, or a point that is NaN or infinite, can give a wrong fit. Both fits should accept points in any order, reject non-finite input, and report failure cleanly instead of producing a bad curve.

Today FitResponseOnGrid only checks that the arrays are non-empty and of equal length. It then converts dB to linear and degrees to radians in place and fits onto the grid. FitImpedanceOnGrid only requires two points and equal lengths. Neither function checks order or finiteness, yet the interpolation needs ascending frequencies. The reader now keeps points in file order and only refuses the same frequency on two lines in a row. So a descending file, or one that repeats a frequency further down, reaches these functions unsorted. Both functions take their arrays by value, so I can validate and sort the copies here, with SortByFrequency keeping the last of any duplicate frequency, rather than trusting every caller to do it.

The finiteness check has to run before the sort, because a NaN would upset the sort's ordering. For the impedance fit, the two-point minimum has to move after the sort, since removing duplicates can shrink the array. The header comment becomes "two distinct frequencies" to match. Tests should cover:
- a descending input that gives the same re/im as its ascending form
- a NaN or infinite value that returns false with re and im untouched
- two points with one frequency that fail the impedance fit
- a duplicate where the later value wins